The desktop's media controls cannot follow what the player is doing. When the song, its length, the playing time, the pause state or the volume changes, nothing outside the main window learns about it. The controls need these changes so they can show current state.

Today the main window is told what to show in three places. showAudible sets the time and the seek bar, showPaused updates the pause button, and showVolume puts the volume text on the title line for a moment. Each of these only repaints its own parts, so an outside listener such as a media-control service has nothing to hook into. I'm adding one public std::function callback on the window, documented in the header. A private helper calls it only when it is set, and I call that helper at the end of each of the three show methods. I prefer this to a Qt signal or a hook per event because the listener only needs to know that something changed. It then reads the details itself.

The application assigns the callback. It probably queues the refresh, because a hand-over may fire it while the engine still holds its record. It has to clear the callback before the window's listener goes away, so it resets it to nullptr after playback stops. A test should check that after play, pause, seek and a volume change, the service reports the new status, position and metadata.